The comment above the integrity-check size limit quotes timings as per-MiB figures from a busy machine, and its "up to about 2 s" estimate overstates the cost. The comment should give the actual measured numbers so the limit's justification is accurate and can be checked against bench_integrity.

Files up to CheckOnOpenLimit, 32 MiB, which the comment puts at about 90,000 records, get a full integrity check at every opening. The comment justifies that limit with a rate of 40 to 60 ms per MiB on a busy machine, which works out to about 2 s at the limit. That per-MiB rate is quoted from bench_integrity on a busy machine. The bench_integrity figures I want to quote are 0.13 s for 100,000 records (16 MiB, quick check 0.04 s) and 5.7 s for a million records (159 MiB, quick check 0.7 s). I'll also say that a busy machine can take several times as long.

The argument stays the same: checking every opening is cheap for small files and too slow for a million records. Larger files are still checked before each backup, compaction and import. The constant and the code stay as they are, so this is a comment-only change and needs no test. I'll keep the bench name in the comment so the numbers can be traced.